When the CLI refuses a data file for being too large, the size it reports comes from a second look at the file after loading has failed. The result can disagree with the size the loader actually checked, or show 0 if the file can no longer be stat'ed. The message should report the size the loader actually measured.

Right now, in ReadOrComplain, the TooLarge case calls StampOf(dataFile) again and prints stamp->size. If that stamp comes back empty, it prints 0. This is a second, separate filesystem query made after the load has already decided the file is too big. If the file is replaced or truncated in between, or the stat fails, the number in kCliTooLargeFormat no longer matches the reason for the refusal. A "too large" error that says 0 bytes is plainly misleading.

The loader already knows the size it compared against its limit. I want that value carried in the load report as decoded.report.fileSize, the same way announcedCount and error already ride along. Then the CLI can format it directly, and the extra stat, the optional handling and the braced case block all go away. Where the report is filled in still needs a look, so fileSize is set on the TooLarge path, and probably on others too, kept at zero by default. A test should make a file that goes over the limit and check that the message carries its exact byte size, not a value read again afterwards.